The menu tests for opening and saving repeat themselves. Two separate save-failure tests each build their own sheet and "old.rec": one for a target path under a plain file, one for a disk that fills part-way. The refused-files test also opens "/dev/zero" on top of the named pipe, and both cases only show "it is not a file". I want one shorter save-failure test that keeps all of the coverage. A failed save must leave the old file, its name, its title and its permissions as they were. It must leave no stray files behind. Each failure must produce one clear message, in the order it happened.

Today SavingWhereItCannotBeWrittenKeepsTheOldFileAndName saves " a" to old.rec, narrows its permissions, and saves " b" over it to check that the permissions survive. It then tries SaveAs into "folder/new.rec", where "folder" is a plain file, and checks the single "Not a directory" message and the cancelled SaveFileAs. ADiskFullPartWayKeepsTheOldFileAndName repeats the first save of old.rec. It loads " b  c" and calls SaveWorksheet only to learn the byte count. Then it installs a WriteHook that accepts half the bytes once and nothing after that. Both tests assert the same outcome: old.rec unchanged, and FileName and Title still pointing at old.rec.

I fold them into one test, SavesThatFailKeepTheOldFileAndName. If I load " b  c" before the SaveFile that checks permissions, the bytes of old.rec are exactly what every later save attempts to write. The failed SaveAs does not touch the sheet. So old.size() can replace the separate SaveWorksheet call as the expected total in the "only N of M bytes" messages. That drops one round of encoding and ties the expected number to what is really on disk. The first write then expects old.size() / 2, which rests on the same assumption the old test made: the hook sees the whole buffer in one call.

Order matters. The "folder/new.rec" attempt has to run before the WriteHook is installed. Otherwise its failure would come from the hook rather than from the path, and the "Not a directory" text would not be tested. After that come SaveFile, which gets the partial write; SaveAs to "new.rec", which gets zero bytes; and the cancelled SaveFileAs with chosen cleared, which adds no message. So the message list has three entries, in that order. I build the common prefix from dir.path() plus "/", which probably matches what Path produces; I should check that helper. The shared tail, " The file on disk is unchanged.", is kept in one string.

The directory listing changes meaning. Write("folder", {}) makes "folder" a plain file, and QDir::Files lists it. The expected entries are therefore "folder" and "old.rec", with no temporary or half-written "new.rec" left behind. That is still the point of the check. The hook body can become a single return with a comma expression. That is a matter of taste, and the behaviour is the same.

For opening, the named pipe already proves that something that is not a regular file is refused with "it is not a file" and changes nothing. The "/dev/zero" case repeats that message for a device. It also depends on the host having that node and on how the check treats character devices. So I drop both the call and its expected message, and the rest of the message list stays as it is. The other test files are being trimmed in the same spirit, so this fits.

The merged test must still pin down the following. Permissions survive a successful replace. A write into a path under a plain file fails with the OS reason. A partial write and a zero write both report exact byte counts against the full size. A cancelled SaveFileAs returns false quietly. After all of that, old.rec holds its old bytes, FileName and Title are unchanged, and only "folder" and "old.rec" exist.